The renderer's drawing and device calls take the whole Game, even though they only touch the renderer and the log. This ties rendering to game state, so rendering can't be set up, tested or reused alone. The calls should depend only on what they actually use.

Today the renderer header forward-declares Game, and every entry point except ReleaseTexture and MakeAnimatedSprite takes a Game&: InitRenderer, BeginFrame, ClearScreen, FillRect, LoadTexture, DrawSprite and the rest. InitRenderer also asks the game to quit with exit code 5 when no device can be made. I am narrowing these to Renderer&. InitRenderer will take the platform window and a DebugLog and return a bool, so the caller decides what failure means. That keeps the renderer from reaching into game state. I'll have to check every caller that relied on the exit-code behaviour and make sure it now acts on the false return.

Most callers already hold a Game and just pass game.renderer: the region, help, selection, button, slider and HUD drawing. This text test's DrawSprite call changes the same way. DrawFontText still takes the game, so it stays as it is. The test should still show that a glyph quad carries the text colour with its alpha and that the picture's quad keeps its own.